Before a settings file is replaced, a room check decides whether the new copy fits beside the old one. It counts only free blocks. On a file system that has blocks left but no inodes, the check passes and the write then fails partway. The check should refuse as soon as there is no inode for the new file, not just no space, so the replacement is known to be impossible before anything is attempted. Clearing away the stale copies that killed writers leave beside a file should also behave the same way as other leftover cleanup in the project.

Today hasRoom calls statvfs on the file's directory. It treats a failed call, or zero f_blocks or f_frsize, as "room". Otherwise it compares f_bavail against either plentyOfRoom or the new file's size, both rounded to whole blocks. Nothing looks at free inodes. The replacement creates a new file while the old one still holds its own inode, so an inode-exhausted file system looks fine here. The write then fails later, which is exactly the full-disk case the kconfig test exercises. The kept-copy cleanup in this file is another hand-written loop: opendir/readdir, open with O_NOFOLLOW, a non-blocking exclusive flock, fstat plus lstat to confirm it is the same regular file, then unlink. The staging-folder code has nearly the same loop for directories.

Rather than bolt an f_favail test onto this statvfs call, I am moving the free-space query into a shared DiskRoom helper. The theme importer also needs room checks, and it already has its own existingAncestor and statvfs include, so one place should read the file system. The caller supplies a callback that turns the reported space into a Need of blocks and inodes. Here the need is one inode plus the size in blocks, or zero blocks when the available blocks already reach plentyOfRoom / block. That keeps the old "plenty of room" shortcut while still demanding an inode. The "file system reports no sizes, don't refuse" rule has to survive the move. The comment promises it, so I need to confirm DiskRoom returns true in that case rather than dividing by a zero block size.

Likewise, the scan-lock-unlink loop goes into LeftBehind::remove with Type::File and the isKeptName predicate on the prefix, and staging directories use the Folder type. This lets me drop dirent.h and sys/statvfs.h here. isSameFile and the flock include may still be used elsewhere in the file, so I'll check before touching them. StagingDir's lockedDir becomes LeftBehind::hold. I also need to check that dropping removeLeftBehind from its constructor leaves the cleanup called from somewhere.

For tests, the full-disk case should assert that SettingsReplace::unreplaceable reports the file up front, so the room check catches both no blocks and no inodes, and writes still recover once room returns. The left-copies test keeps the point that stale copies of this file go with the next write while other files' copies and non-matching names stay. The case of a copy held by a live writer comes out of that test, and whether it is covered elsewhere still needs a look.